Today the serial class carries every framing protocol (binary, N114, N143, text) as its own methods. Each protocol reads and writes the class's private members directly: the receive buffer, the output queue, the shared sequence counter, the timers and the other framings' mode words. The binary framing's settings sit next to everything else and can be reached from anywhere in the class. Each framing should be a self-contained unit that owns its own configuration and reaches the serial core only through a narrow, explicit interface. That would make the framings easier to read, to test on their own, and to change without side effects.

Right now BinWrite, BinCheck, BinOutQueCheck and BinOutQueCheckFrame are CSerial members. They read binMode_, binSequencePos_, binLengthPos_ and binCheckStart_ along with the rest of the binary settings. They also reach straight into receiveBuffer_, receiveCount_, outQueue_, outHead_, outTail_, sequenceA_, runningTimers_, defaultTimeout_, retryCount_, commCtrl_ and the N114/N143 mode words. Every framing file does the same, so the four protocols are coupled only through shared private state. Nothing states which parts of the core each one actually needs.

I want the binary framing in its own class, which I'll call BinaryFraming. It owns mode_, header_, mask_ and the position fields, and SetBinMode stores the mode word and the seven values into them. Everything else goes through a host_ reference. The host offers Received and ReceivedCount, QueueFrame, NextSequence and Settings for the timeout and retry count. It also offers IsOff for the other framings, Pending, Log, InQueWrite, OutputLock, OutHead, OutTail, OutEntry and MarkAnswered. I considered keeping the methods on CSerial with a nested settings struct. That would tidy the names but leave every member reachable, and the whole point is to pin down the dependency surface. The N114, N143 and text framings get the same treatment in parallel, so they all share one host interface.

A few details need care. The old code had two pairing entry points. The one-argument BinOutQueCheck defaulted to receiveCount_, and the caller in BinCheck used the length variant. I am keeping only the length-taking form, now named BinOutQueCheck, so any caller of the old one-argument version needs a look. The timer decrement plus answered flag becomes host_.MarkAnswered(e). The core should keep the running-timer count consistent there, decrementing only when a timer id exists and the count is positive, as before. The queue index wrap changes from 0xFFF to kOutQueueMask. That constant must equal 0xFFF or the ring walk breaks. kOff now comes from a shared kFramingOff, so the off bit still has a single definition. CommWriteBufAlloc and Free become static calls on CSerial, so they must not depend on instance state. Crc16 becomes Crc16Fcs in a shared check-sum header, which should produce the same FCS bytes, low byte first. The zero-length case now calls QueueFrame with all-zero arguments instead of the old three-argument CommWrite. I should confirm that the old defaults were zeros and a null pointer.

The bounds logic must carry over unchanged. That covers the sequence position inside n, the length field inside n for both widths, and the field fitting in 8 or 16 bits after the adjustment. It also covers the check start inside n on the write side. On the receive side, the frame must not end inside its own length field or exceed kReceiveBufferSize, and the check-start test is frameLength minus the start being at least 1. BinCheck still returns 0 unless the binary mode has bits beyond the off bit set, both the N114 and N143 framings are off, and more than 3 bytes are held. Strict refusal still requires the binary mode's own off bit to be clear and no text, N114 or N143 work pending.

CSerial itself must now own a BinaryFraming, implement the host interface, and forward its public SetBinMode, BinWrite and BinCheck calls. The header that declares the binary members needs updating, and the check chain in the receive path should call the framing object. N143's CRC32 helpers move to the shared check-sum unit as well.

Tests should pin down byte-for-byte frames from BinWrite for each check kind and length width, and that the sequence byte increments across calls. They should cover the refusal and wait results of BinCheck at the boundary lengths. Reply pairing should be checked as well: an answered entry returns 0 on a repeat, a NAK leaves the entry unanswered, and the tag comes back only on a match.